When ruvello cannot start the model checker, the error does not say which program it tried, how that program was chosen, or what to do next. This matters because NuSMV is not in Debian, so many users hit this on their first run. The message should say which checker was tried and why it failed, where to download NuSMV, and how to point ruvello at it with --checker or RUVELLO_NUSMV. Separately, NuSMV's error text reaches the user with raw backspace characters in it. It should read as NuSMV meant it.

Today `read_error` keeps up to three substantial lines of NuSMV's stderr and appends each line unchanged. NuSMV sometimes prints a character and then takes it back with a backspace, so the stored message holds literal '\b' bytes and text that should have been erased. I want to replay those backspaces while copying each line. A '\b' drops the previous character, but only if the message is not empty and that character is not a '\n'. That way a backspace at the start of a line never eats the separator between kept lines, and one at the very start does nothing. The `kept` count and the stop lines stay as they are.

For running the checker, I want one place that decides the program and records who named it. The order is: `--checker` first, then RUVELLO_NUSMV if it is set and non-empty, then plain "NuSMV" looked up on PATH. I treat an empty environment value as unset so that `RUVELLO_NUSMV=` does not name an empty program. Keeping the source in `named_by` lets the failure message say exactly what was tried. For PATH, it lists the other two routes as absent and names NuSMV as the program tried. For the other two, it quotes the program, passed through `printable` from command_line.h, because the value comes from the user and may contain odd bytes. The message then names NuSMV 2.6.0 as the tested version and gives the download and setup hints. The caller that runs NuSMV probably needs to use these two functions in place of whatever it does now, and that still needs a look.

`instance_path` goes, together with its declaration. Any remaining callers need checking first. Tests should pin down the precedence of the three sources, including an empty environment value. They should cover the message wording for each source. For `read_error`, they should cover backspaces in mid-line, at a line start after an earlier kept line, and at the very beginning.